Renaming a video whose original file name is not valid UTF-8, for example a GBK-encoded name, turns every undecodable byte into U+FFFD in the new name, so the original characters are lost on disk. The renamer should carry the original bytes of that name part into the new file name unchanged.

The renamer builds a name as QString from the proposed name and writes it with base.toUtf8(). The original-name part comes from text, so bytes that are not UTF-8 have already become U+FFFD by the time they reach the name, and that is what lands on disk. I don't want the whole naming pipeline to work in bytes. Instead I keep the stem's raw bytes beside the text. originalStem takes the name from before Velmora's first rename, or else the current one, without its extension. textOfName decodes it with my own strict UTF-8 check, so each bad byte maps to exactly one U+FFFD, and nameBytes keeps byte offsets per UTF-16 unit. nameBytes then finds that text in the finished name and puts the stem's bytes back in its place.

For edge cases, a stem that is valid UTF-8 just goes out as UTF-8. Where the stem occurs I pick the last occurrence. If fitting the name to its length cut the stem off, I match the longest start of the stem that ends the name, but only where the cut falls on a sequence boundary, never inside a surrogate pair. If nothing matches, the output is plain UTF-8. The renamer's Group has to carry the stem, and targetsFor has to call nameBytes. The tests should pin down five cases: the whole stem, a cut stem, a stem typed at the start of the name, a UTF-8 stem, and a stem that does not appear at all.